The dataset reader accepts any stored value in date, time and date-time fields, so a corrupt or hostile file can yield dates outside years 1 to 9999, times of day past midnight, or NaN and infinite timestamps. These then travel silently into the decoded values. Such fields should be rejected with a clear error that names the column and the row position, the same way other malformed data is reported.

Today `Decode::Date` reads a 32-bit day number and subtracts 693594, widening to int64 first so the subtraction cannot overflow. It never checks whether the number is a real day. `Decode::Time` passes the raw millisecond count straight through, and `Decode::DateTime` hands any double to `daysFromFileMs`. I will validate each against the calendar range the format can express: day numbers from 1 (0001-01-01) to 3652059 (9999-12-31), kept as one constant shared by the date and date-time checks. Once a date passes the range check the subtraction cannot overflow, so the int64 detour can go. For time I read the value as uint32, so a negative stored value shows up as a huge number and the single `ms >= 86400000` test catches it. For date-time I write the condition as a negated conjunction so that NaN, which fails every comparison, is rejected too. Infinities fall outside the bounds as well.

Errors go through the existing `fail` with `where(rowAt)` and follow the Portuguese wording of the other messages. Tests should pin the edges. Days 1 and 3652059 must pass and days 0 and 3652060 must fail. A time of 86399999 ms must pass and 86400000 must fail. For date-time, exactly 86400000.0 must pass, and values just below it, NaN, +inf and the upper bound itself must all fail.